A storefront's first queries often have no suggestions. Before the service has learned which current-service address serves a storefront, one address answers an empty list and the others answer 404, 410 or a name that does not resolve. Today that ends the query, and the whole run, with a failure. Such a query should count as having no suggestions, while the caller still learns of the failure so that a storefront no address ever serves is reported. The caller should also learn of a slow-down request even when another address gave suggestions, and whether a storefront has ever given suggestions. An old path that redirects in circles should count as moved, with no misleading message.

At present, Ask and AskCurrentService return an optional Throttle, and HttpReply carries two separate flags, failed and tooManyRedirects. In the old-path branch, a redirect loop leaves failed false. It falls into the else-if, where the empty text is tested as a suggestion list and then turned into a NotSuggestionsMessage with nothing to quote. The store is marked moved, but with a message that describes a page that never came. I want HttpReply to say what the call came to in one value, an Outcome of Success, FailedStatus or TooManyRedirects, so that each branch is explicit. A redirect loop on the old path then simply counts as a move, with no old-path message. At the current service a loop still throws its own Failure naming HttpClient::kMaxRedirects.

The bigger problem is the end of AskCurrentService. When no address is remembered, an empty list from an address that does not serve the storefront is skipped with continue. The 404s and resolve failures set firstMessage. So a query that some address answered empty, while the rest said they do not serve it, falls through to the failure path. That is what ends a run on a "seed 0" query that merely has no suggestions. I track two things over the loop: emptyList, for an empty list from a non-answering address, and onlyUnserved, which stays true only while every failure was a 404, 410 or a resolve failure. If nothing is remembered and both hold, the query has no suggestions. It is not a failure.

Returning "no suggestions" silently would hide a storefront that no address serves at all. So I return a QueryAnswer instead of an optional. It has throttled, refusal and unserved, the last carrying the first failure message, so the caller can decide. I also add served_ and HasServed(chooserEntry), so the caller can tell a storefront that never gave anything from one that just had an empty query. Old-path suggestions now go into a local list first, mark served_ when there are any, and pass through AddSuggestion like the current service's. The refusal changes too. Before, a throttle seen before another address gave suggestions was dropped. Now the last refusal rides along with the suggestions, with throttled left false, so the caller can ease off without asking again.

Some edge cases need care. A throttle still wins: if any refusal was seen and no address gave suggestions, the answer is throttled before the unserved rule applies. A non-suggestion page or a MovesOn status other than 404/410 makes onlyUnserved false, so a sign-in page still fails as before. When the address is known, the rule does not apply, because then only the remembered address may say "no suggestions", and it already can. If every address answers empty, firstMessage stays empty and the query has no suggestions, as today.

Beyond this file, the header comments and declarations change, HttpClient's Impl sets outcome, and Fetch and Get test it. Get must keep returning empty text on a redirect loop rather than throw. Every caller of Ask probably needs a look, to use throttled, refusal, unserved and HasServed.

Tests should pin down several cases. An unremembered storefront with one empty list and the rest 404 or unresolvable returns no throw, unserved set and keys untouched. The same with a sign-in page among them still fails. A 429 on one address plus suggestions on another returns the suggestions, with refusal set and throttled false. An old path that loops on redirects sends the query to the current service, and later queries skip the old path. HasServed turns true after the old path or the current service gives a non-empty list, and not after empty ones.